Every header sits flat in monitoring-agent/components, whatever it belongs to: discovery, sessions, settings, the link to the server, monitoring and certificates. That makes it hard to see where anything belongs. Group the headers into subdirectories by concern, and have every includer point at the new paths.

This file pulls six headers from the flat components directory: conf.h, discovery_status.h, discovery_steps.h, session_context.h, session_holder.h and settings.h. The reorganisation moves each into a folder by concern. The discovery headers lose their prefix and become discovery/status.h and discovery/steps.h. The session ones become sessions/context.h and sessions/holder.h. conf.h goes under link/, and settings.h under settings/. Only the include paths change here. The code that uses those types stays as it is, and the includes keep alphabetical order by new path.

The same edit has to land in every includer, including tests and the .cc files whose first include is their own header. It also covers comments that cite old paths, such as the mention of collector_oplog_stats.h, now sessions/oplog_stats.h. The build files that list sources probably need updating too, and that still needs a look. The check is a clean build. A search should also find no remaining reference to the old flat paths in code or comments.